Several module-window test fixtures each carry their own copy of the same block that builds the project's members table and saves it to Members.xml. Only the member rows differ, and one fixture also sets pins. The copies drift apart and make each fixture long to read. I want the old-logic fixture, like the others, to state only which members the project has. The written members file must stay the same.

OldLogicFixture opens a cdsMembers table definition and declares a local anonymous struct holding a QString reference id, name, group, address and version. It appends and posts one row per member, the logic member and the kitchen relay, and saves the result to Members.xml in projectFolder(). The Glo2P, BTQ and clock fixtures repeat this block almost word for word. BTQ differs only by an extra Pins column. The duplication is the whole problem, since nothing here is broken.

I'll move the block into ModuleWindowBench as a member writeMembers, because every fixture already derives from that bench and uses its projectFolder(). Its row type holds the id by value rather than as a reference, since the rows now pass through an initializer_list. Pins defaults to 0 and is set only when nonzero, so the fixtures that never set pins write the same columns as before. BTQ passes 0 for its kitchen member, and I should check that leaving Pins unset there reads the same as an explicit 0. The helper keeps the EXPECT_TRUE checks on open, append, post and save. The existing fixture tests should pass unchanged, and that is the real check.